The TLS loopback test that closes a socket from another thread sleeps 50 ms and assumes the reader is already blocked by then. On a slow or loaded machine the close can land before the read starts. The test should then pass for the wrong reason or become flaky. It should wait until the read is really blocked, with a bounded guard.

Today the CloseFromAnotherThreadWakesABlockedTLSRead test starts ReceiveData on an async thread and then sleeps a fixed 50 ms before calling Close. Nothing checks that the reader has entered a blocking read. So the test may be exercising a close that comes before the read instead of waking a blocked one. I want a helper in the loopback test support that the reader thread uses to publish its kernel thread id via gettid. A second helper polls /proc/self/task/<id>/syscall every millisecond until the first field is SYS_read or SYS_recvfrom. It gives up after a guard that defaults to 20 seconds.

The syscall file starts with the number, or with "running" when the thread is not blocked. A failed integer parse sets number to 0 and fails the stream, and the loop keeps polling, so that case needs no extra handling. An id of 0 means the thread has not started yet, so I skip the read and sleep. I accept both read and recvfrom because I am not sure which call the TLS layer ends up making.

The test should expect the helper to return true before Close, then check that the reader finishes within 5 seconds and returns 0. Separately, newer headers probably mark wait_for as nodiscard, so the CommandClient tests need explicit (void) casts.